The management and telemetry headers mix two jobs. They hold the one-shot commands that run on every board, and they also hold the flash session's step that runs after a board has been flashed. Because of this, code that only wants --management-identity or --set-telemetry also pulls in the flash step's machinery. The per-board flash steps should live with the flash code. The shared command layer should keep only the one-shot commands and the pieces both paths reuse, and its behaviour and wording should not change.

Right now the mgmt header declares `set_mgmt` and `set_mgmt_on`. Because of `set_mgmt_on`, it has to include `control/step.hpp` and `bus/flow_error.hpp` for `StepOptions` and the flow-level `Error`. The telemetry header has the same problem with `set_telemetry_on` and `TelemetrySent`. I'm moving `set_mgmt_on` into its own translation unit under the flash code, and I'm taking its `kStepPort` wording with it, since only the step uses it. The body, the messages and the `PortUse::Used && outcome` reporting stay exactly as they are. That way the shared header keeps only `resolve_mgmt`, `report_mgmt`, `send_mgmt` and `set_mgmt`. I could have just split the header and left the step in the same source file, but then the command layer would still depend on the step's types, so I'm not doing that.

With the step includes gone, `set_mgmt` can't name the flow `Error` any more, so it returns `sys::Error`. I need to check how callers of `set_mgmt` handle the error after that. The UI headers have also moved: `sys/ui.hpp` is now `ui/ui.hpp`, and `control/ask.hpp` is now `ui/ask.hpp`. So `said_yes` and `answered` need the `ui::` prefix. The flash session and any tests for `set_mgmt_on` or `set_telemetry_on` have to include the new flash-side headers. A test should check that the step still sends the list, still prints the same never-appeared and sending lines, and still does nothing when the plan declines.